Reading a number from a batch's source bytes during a write goes through out-of-line calls for every value, in code that runs once per cell. These small per-value helpers should be inlinable at their call sites, so the write path stops paying call overhead. Behaviour must stay exactly the same.

Right now SourceWhole and SourceDouble on TDBWriteExecutor are defined in the .cpp. Each checks m_sqlCreator->PlainNumbers(i) and then parses the bytes. SourceWhole calls ReadSourceWhole, which, like WholeFormOf, also sits out of line in the source-bytes .cpp. These run per value when binding, so the compiler cannot inline across the translation unit and every cell pays for the calls. Link-time optimisation would also fix this, but I don't want the speed to depend on build flags. So I'm moving all four bodies into their headers unchanged. WholeFormOf and ReadSourceWhole become inline free functions, and the two members are defined in the class body.

The bodies move word for word. Int32 plans still read through an int, and a double still has to be finite. Moving them means the headers have to include charconv, and the executor header cmath as well. The source-bytes .cpp no longer needs charconv; I should probably check whether anything else there uses it. Existing tests for parsing plain and non-plain columns should pass unchanged. A test should pin down that a non-finite double still falls to the general path, and that an Int32 plan reads a value beyond int range the way it does today.